Several source and test files have drifted from the project's formatting style. Running the formatter over them rewrites many lines: grouped case labels, trailing comments that no longer line up, and lines past the column limit. That noise then shows up in unrelated work and makes real changes harder to review. The chart caption and tooltip code and its tests should be brought into line with the formatter, so that a fresh run leaves them untouched. Behaviour must not change: every caption, tooltip, caption rectangle and label-visibility rule should give exactly the same result as today.

The caption code is written in a compact hand style. `chartCaption`, `hasCaptionPanel`, `captionRect`, `blockTooltip` and `outputLabelVisible` stack several case labels on one line, such as `case BlockType::LeftForward: case BlockType::Forward: ...` and `case 3: case 4: case 5: ...`. Some short bodies sit on their own line under the label. The trailing comments on the `Str` constants are padded to one column across the whole block, and a few statements run past the column limit, for example the `resString` lambda in `chartTextSources` and the `Calc` return in `blockTooltip`. The formatter wants something different on each of these points, so every run over the file produces churn.

This is a style problem, not a behaviour problem, so I want the file to match the formatter's output rather than invent a layout of my own. Its rules, as far as the output shows, are fairly clear. Each case label goes on its own line. A label with a single short return may keep that return on the same line, as in `case BlockType::Wait: return ...;` or `default: return {};`. Trailing comments are aligned only within a run of consecutive commented lines. That is why `WaitText` and `RepeatCount` lose the wide padding: the uncommented `RandomName` and `RepeatForever` lines break the run. Lines that exceed the limit are wrapped. The lambda body moves onto its own line, and the `displayNames` ternary splits with the `:` aligned under the `?` branch. Continuation arguments line up under the opening parenthesis.

I could loosen the formatter settings so the existing hand layout is accepted, or switch formatting off around these switches. I reject both. The same drift shows up in the interpreter tests, the layout tests and the palette tests, and adopting the tool's output everywhere is simpler than keeping exceptions. So I reformat those test files the same way. That means wrapping the long `chain(...)` call and `QStringLiteral(...).arg(...)` chains, realigning the `BlockType` arrays, and aligning trailing comments on `step()` calls.

The main risk in reflowing switches is changing which labels share a body. Splitting `case A: case B:` into separate lines keeps them falling through to the same statements. I need to check each group ends up with exactly the same members. In `chartCaption`, that is the seven motion types and the two LED types. In `hasCaptionPanel` and `captionRect`, it is the labels that return false or `std::nullopt`. In `blockTooltip`, it is the motion groups and the repeat pair. In `outputLabelVisible`, it is the route codes 3, 4, 5 and 8 through 12. `case 0` must still return false, and `default` must still return true. The `RepeatEnd` case in `captionRect` keeps its explanatory comment, so it stays multi-line. The comparison and bounds checks inside the lambdas (`id < 0 || id > 0xFFFF`, `address >= 0 && address < MemoryMap::Size`) must be carried over character for character.

Nothing outside formatting should move. No identifiers, strings or numeric IDs change, and the Japanese text in the comments is left as it is. The comments only shift column.

For testing, the existing interpreter, layout, palette and tooltip tests should pass unchanged, because they pin down the captions, tooltips, label visibility and reading faults that this code produces. The one new thing to confirm is that running the formatter again over these files produces no further edits. That is what shows the task is done.